The struct behind the marks in the trend chart's mark row is named as if it stood for a single event. It does not: events within a pixel or two of each other share one mark, and that mark shows the first raised alarm among them. The name misleads anyone reading the chart, painting or tooltip code. I want the struct named for what it is, a mark placed on the trend chart, wherever it is used, with the chart behaving exactly as it does now.

Today `MarksIn` places each logged event in the window over the band and sorts them by x. It starts a new mark only when an event's x is at least `MarkMergePixels` past the previous mark's. Otherwise it appends the event to that mark, and the first raised event takes over the mark's kind and channel. So each struct holds a list of event indices, a kind and a channel. `MarkAt` picks the nearest mark within 3 pixels across the row, and `MarkText` turns a mark into lines of text. The struct name reads as "one event's mark", which contradicts the merging. It also doesn't say that this is a chart-side placement rather than part of the event model. I'll give it a name that ties it to the trend chart.

This is a plain rename, with no typedef or alias keeping the old name. Two names for one type would only spread the confusion. `MarkKind`, `MarksIn`, `MarkAt`, `MarkText` and `MarkMergePixels` keep their names, because they already describe marks rather than events. Everything that spells the type has to follow: the declarations and definitions here, `PaintMarks` in its header and source, the `marks_` member, the `Marks()` accessor and the tooltip lookup in `TrendChart::event`, plus the test loops and initializers. The test suite names `EventMarkTable` and `EventMarks` can stay, since they name the behaviour under test. Nothing in the logic changes, so the existing tests only need to build against the new name and pass as before. The merge boundary and the 3-pixel pick already pin the behaviour down.